A few source files no longer match the project's formatting style. The image-check code has an over-long line in its PNG header reader, and its table of expected images mixes one-entry and two-entry lines with no clear rule. The pane layout code has a one-line function body, a wrapped call split in an odd place, and a table aligned by hand. Running the formatter over these files produces unrelated churn, which makes real edits hard to review. Please bring them in line with the formatter's output without changing behaviour, image names, sizes or order.

In the image-check file, `pngSize` first checks that the buffer holds at least 24 bytes and starts with the 8-byte PNG signature. A small lambda, `word`, then reads a big-endian 32-bit value at a given offset, and the function returns `word(16)` and `word(20)` as the size. The lambda's return expression is one long line that runs past the column limit. Below it, `kImageSet` lists `Expected` records: an image name, a flag string ("C" or "CE"), and one or two sizes. Many lines pack two records together, while others such as "BackMain", "BackSub5", "KnobMainEnv" or "MenuOptions" sit alone. The grouping reflects how someone once typed it, not any rule.

The cause is hand formatting that the formatter would not produce. Once a braced initializer list is too long for one line, the formatter breaks it one element per line. The long bitwise-or expression also gets wrapped after an operator, with the rest indented under the start of the expression. Until the file matches that output, any later run of the formatter rewrites these lines and buries the real change in noise.

I could keep the pairs by fencing the table with formatter-off markers. That would leave the odd grouping in place, though, and it adds markers people have to keep up. One record per line is easier to scan and to diff: adding an image touches exactly one line, and it is clear at a glance which images carry only compact art ("C") and which carry extended art too ("CE"). For the `word` lambda I only wrap the expression after the third `|` and leave its operands and order as they are, so the byte order and shifts stay the same.

The other file needs the same treatment in the pane layout code. `upperHeight` becomes a normal function body and still returns 408 when extended and 296 otherwise. The `add` call for `Pane::LowerTabs` is rewrapped so the rectangle sits with its trailing arguments, and `kSubImages` is rewritten one name pair per line. Those pairs must keep the same BackSub/SwitchSub names in the same order, because the loop indexes them by page from 0 to 4.

The main risk in a pure reflow is a slip while moving text. I could drop a record, duplicate one, swap "C" and "CE", or copy the wrong size, for example confusing SwitchMain1's {72, 48} with SwitchMain2's {64, 48}. I will go through the table record by record against what it holds today and check that every name still appears once. I will also check that the "C"-only images still have an empty extended size and keep their original order, in case the test relies on that order. Any other files the formatter touches need the same care to keep their semantics.

No behaviour should change, so the existing tests are the check: the image-size checks over `kImageSet` and any layout tests should pass exactly as before. If the project has a formatting check, it should report these files as clean afterwards, and running the formatter a second time should leave them unchanged.